Hit triggers raised in the same batch do not all get a fair chance. Once one of them starts something running, the rest in that batch are treated as answered and dropped, though the scene was idle when the batch began. Until the next reset, every trigger and hit should see the scene as idle once it was idle.

Today `Unanswered` first returns false if `m_bObserved` is set or the trigger's bit is already in `TriggersOf(chara, serial)`. Otherwise it re-reads the scene on every call and returns true only if `m_lpScene` is null or `CurChara`, `CurFlow` and `CurEntry` are all empty. So the first unanswered trigger that is handed off probably starts a run. Every later call before the next `Forget` then sees a busy scene and returns false, and those triggers are likely lost rather than queued behind it.

I'll latch the idle state in `m_bRunClear`, cleared in `Forget`. Snapshotting it inside `Forget` looks tempting, but the scene may not be settled at that point. Checking lazily on the first real query also means that a scene busy at first and idle later in the same stretch still latches. The earlier checks on `m_bObserved` and the trigger bits stay in front, so the latch never overrides them. A test should pin three things: after `Forget` with an idle scene, a second trigger is still reported unanswered after the scene turns busy; with a busy scene the answer is false; and a later `Forget` drops the latch.